Creating an archive at a path that holds a FIFO hangs forever: opening it for writing waits for a reader that never comes. If the path holds a FIFO or a device, the tool could also rename the finished archive over that node. Packing a folder also updates every source file's access time, so packing changes what it packs, and the next archive records the changed times. We also have no way to prove that each platform call failing leads to a sound archive or a clear error. I want all four fixed.

Today OsCreateArchive opens the archive path write-only with O_CREAT and then checks fstat, S_ISREG, the exclusive flock and the truncate. That order is right for regular files. The open itself blocks, though, when the path is a FIFO with no reader, so the regular-file check never runs. I will open with O_NONBLOCK instead. A FIFO with no reader then fails at once, and one that has a reader opens and fails the S_ISREG check. After the lock and truncate succeed, I clear the status flags with fcntl(F_SETFL, 0) so later writes block as usual. This keeps O_WRONLY, because F_SETFL cannot change the access mode, and keeps close-on-exec, because that is a descriptor flag. If the fcntl fails, it counts as one more reason to close and return kNoFile. I would rather do this than stat the path before opening, as OsOpenSource does. Creation has to go through the open anyway, and the nonblocking open gives no gap between the check and the open.

OsClaimExisting has the same blind spot. It opens whatever is at the path, and if the open fails it reports nothing to protect. Once open, it goes straight to flock. A FIFO or a device there would be treated as an old archive to replace. I add an fstat check there too: anything that is not a regular file closes the descriptor, sets errno to EINVAL and returns false. The test expects PackFolder to return ErrOpen for the FIFO and the tool to exit with 1 and say "cannot create". I still need to check how the caller maps a false claim and a kNoFile create to those results, since it probably meets one before the other.

For access times, OsOpenSource now tries O_NOATIME first. The system refuses that with EPERM unless we own the file or are privileged, so on EPERM I retry without the flag. A constant that is 0 where O_NOATIME does not exist keeps the fallback from looping or firing there. Both opens, and the archive open, share a small helper that retries on EINTR, which removes two of the copies of that loop.

Fault injection is the bigger part. Every call with a kind in OsCall first asks FaultDue with its kind and the file it concerns, and returns that call's own failure value. That is kNoFile for create and open, nullptr for OsAllocate, OsOpenFolder and OsNextName, false for the rest, and zero counts for read and write. In the library build FaultDue is a constexpr false and compiles away, so the normal paths pay nothing. OsCreateArchive reports its descriptor through NoteArchive so the plan can tell a seek on the archive from a seek on a source. OsClose, OsCloseFolder and OsRelease get no hook, since they cannot report failure. In OsCreateArchive and OsOpenSource the check comes before any real work, so an injected failure leaves nothing open.

One edge case: OsNextName returning nullptr under a fault looks like the end of the folder. The walker probably needs to tell these apart through errno, and that still needs a look, as does any other caller that treats nullptr or false as a normal answer.

The tests should pin down that a FIFO archive path fails quickly, without a hang, both through the tool under a timeout and through PackFolder, and that the FIFO is still a FIFO afterwards. A fault sweep should step the first failing call across a whole pack and check that every run ends in a valid archive or an error, with output failures always reported. A test for access times would also help where the scratch files are owned by the test user.